The desktop program rejects any file name on its command line as a stray argument, so a document can't be opened by passing it at start-up (for example from a file manager). One file should open. Only an extra file should be refused, naming it. Every source file should also carry its GPL-3.0-or-later SPDX header.

In TestDesktop::commandLine_data, the "stray argument" row passes a single "doc.qv19" with --exit-after-start. It expects exit code 2 and "doc.qv19" in the message. That pins down exactly the behaviour I want to drop. Once the command-line parsing probably takes one positional document to open, that row becomes wrong. I replace it with a row passing "a.qv19" and "b.qv19". It still expects exit 2, and the message should name the second file, so a user sees which argument was left over. I still need to check that the parser reports the surplus name, not the first one, and that options such as -platform are still handled as before.

The other rows stay as they are: help, where, unknown option and the platform option. I also add the SPDX-License-Identifier line at the top of this test file, as in the other sources.